The text-function commands (case, line sorting, encoders, number conversions, insertions and so on) are wired directly against the main form. They reach into the form's editor, install handlers on it one by one, and rely on form-specific helpers for prompts and notes. Their prompts and messages are hard-coded Russian strings, so they cannot follow the interface language. I want the text functions to depend only on a narrow host interface, like the other tool modules, and to take their user-facing texts from the shared message table. That keeps the module decoupled from the main window and translatable.

At present each install function takes a TMainForm, and several reach through form.editor() to the document. Wiring::on calls form.setHandler for each name as it is declared. The selection helpers app::ui::transformWorkText, transformSelectedLines, insertAtCaret and insertLinesAtCaret all take the form. So do the byte conversions toDocumentBytes and fromDocumentBytes. Prompts go through app::ui::promptText with &form as parent, notes through showNote. Every caption is a Russian literal like "Введите пароль!" or "Че-то не то!". The module therefore includes mainform.h, selectioncommands.h and cdreameditor.h, which pulls the whole window into a library of string transforms.

The general commands and the code page commands are moving to a ToolHost that offers document(), window(), settings(), prompt(), showNote(), text(), newDocument() and addCommands(). The text functions should use the same seam. The document-level helpers already live in editor/commandshapes.h as editor::transformWorkText and friends, and they take a CVed. So each lambda captures the host and passes host.document(). That leaves the lambdas' logic untouched. Only where the document comes from and how dialogs are parented changes. TEncloseDialog::ask gets host.window() as its parent.

For registration I could keep a per-call host method, but GeneralCommands now collects CommandHandler rows into a vector and hands them over with one addCommands call. I'll do the same. Wiring accumulates m_rows and pushes them in its destructor. That works because installTextFunctionCommands builds Wiring on the stack and the installers finish before it goes out of scope. Since a copy would register the rows twice, I'll delete the copy constructor and copy assignment. One consequence is that handlers become active only once installation completes, not row by row. Nothing should call them during installation, but it's worth keeping in mind.

The byte conversions are split. For input, a small local toDocument wraps editor::documentBytes(host.document(), text.toStdString()). For the clipboard in mniQ2Cm, editor::documentUtf8 gives UTF-8 that I turn into a QString. That clipboard text is computed before host.newDocument(), as before, because it has to use the old document's code page. The ed reference is taken once and reused after the new document opens, and the DocumentCount check after newDocument still guards the insert. mniString2q keeps the same pattern.

Messages move to keys under "MainForm": sInputWordForDelete, sDelimeterChar, sEnterValue, sValueIsNotDefined, sWrapParams, sInputWrapWidthInChars, sSometinWronWithYear, sEnterthePassword and sPasswordCannotBeEmpty. Each key needs an entry in the main form message table. Several already appear there, but I need to confirm that sDelimeterChar, sEnterValue, sValueIsNotDefined and sInputWrapWidthInChars exist too. Otherwise the prompts will come up blank or show the raw key. The "?" titles stay literal. Behaviour must stay the same: cancelling the paragraph-sort box still falls back to ";", an empty delimiter returns early, and digit commands still do nothing unless the selection is all digits. The caret goes to line 1 after a successful wrap or tab expansion.

Tests should use a fake ToolHost with a real CVed. They should check that every command name is registered exactly once through a single addCommands call. They should check that the prompts pass the expected keys and that an empty password shows the matching note without changing the text. They also need to check that mniQ2Cm copies to the clipboard text converted from the original document's code page and inserts the line into the new document.